QuotedForMessage, which quotes outside text (an argument or environment variable) for use in a message, is declared in the command-line parsing header next to ParseWindowId. Other code that reports such text needs it without pulling in that parser, so it should live somewhere general that any part of the program can include.

Today QuotedForMessage is declared in this header beside ParseWindowId and defined in the matching source file. It wraps the text in double quotes, keeps at most 40 characters, turns anything outside the printable ASCII range from 0x20 to just below 0x7f into '?', and ends with "..." inside the quotes when the text was longer. Nothing about it relates to window ids or saver modes. Any other caller has to depend on the argument parser just to quote a string.

I'll move the declaration and its comment to platform/QuotedForMessage.h and move the body to a matching source file, keeping the behaviour exactly the same. I'll also have this header include the new one, so existing callers still compile without edits. The new source file has to be added to the build. It is probably worth grepping for other callers that could include the smaller header directly. A test should pin down the quoting, the 40-character cut with the trailing "...", and the '?' replacement for control and non-ASCII bytes.